The room editor handles the pointer for every mode in one place. The drag state of the placement, walk-map, depth, effects, item-field, camera and minimap modes all sits together, and every mouse event switches on the mode. That makes the modes hard to change alone, and it lets state leak between them. Switching mode in the middle of a drag keeps the moved positions but throws away their undo step. Loading or releasing a room does not end every mode's gesture. I want each mode's pointer handling kept on its own, with behaviour unchanged otherwise. Any gesture must end cleanly when the mode or the room changes, and an interrupted drag must stay undoable as one step.

Today RoomEditor owns every mode's gesture state as its own members: m_dragAnchor, m_grabStartValue and m_grabStartMiddleplus for placements, m_depthGrab1 and m_depthGrab2 for depth, m_fxHandle for effects, m_bandStart, m_bandRect and m_bandValid for the item field, m_cameraDragging for the camera, and the m_mini* fields for the minipanel. mouseMove, mouseDown and mouseUp each hold a switch on m_mode that reaches into these. dragSelection, walkmapDown, depthMove, effectsMove, itemFieldMove, itemFieldUp and cameraMove are all editor methods. Each mode touches fields that other modes also read, m_dragAnchor most of all, and the places that reset this state each reset a different subset.

The worst symptom is in setMode. It calls m_pending.reset(). A placement drag has already written new positions through editPlacements, so dropping the pending undo leaves a changed room with no undo step for the change. loadRoom and releaseRoom reset m_pending, but from what I can see they never clear the camera flag, the item-field band or the depth grabs, so those probably carry over into the next room. mouseUp clears the camera, depth and effects state itself, then special-cases the right-click menu for placement mode and itemFieldUp for the item field.

My plan is to give each mode a tool object that owns its state and has press, move, release and cancel. The editor keeps one unique_ptr per mode, built in the constructor, and activeTool() maps m_mode to its tool, with None going to placement. The tools reach the editor through a common base that the editor befriends, so what they may touch is named in one place, not spread over public API. I considered keeping the switches and just grouping fields into per-mode structs. That would still leave every reset site needing to know every struct, and resets that drift apart are the bug I am fixing.

With the state moved out, cancelGestures() calls cancel on the pointer tools, and loadRoom, releaseRoom and setMode all use it. The minimap tool stays out of that list on purpose. Its hot zone, pressed state and low-render mode belong to the minipanel, not the room mode. setLowRenderMode, minimapMove, minimapDown, minimapUp, minimapHot and fillMinipanelInput now forward to it. setMode calls pushPending() before cancelling, so a drag cut off by a mode switch keeps what it changed as a single undo step. In mouseUp, pushPending still runs first. The tool's release then decides the menu, and if the room is gone the tool is cancelled instead. fillViewInput reads the band from the item-field tool. pointerAt packs the panel point and the room point, made by integer division by magnification(). That truncates the same way the old `panel.x() / q` did, so hit tests and drag steps do not move by a pixel. The file-local truncate helper leaves with dragSelection. m_panelMouse has no reader left, so mapPointer stops writing it.

Edge cases need care. mouseMove still emits changed when there is no room but skips the tool. mouseDown still resets m_pending before asking the tool. The camera tool still clears the hover every move and still refuses to drag when walkCell is not positive. The placement tool must keep the middle-button rule that makes m_hover equal m_hover2, and it must keep the script handover.

Tests should check four things. A placement drag interrupted by setMode leaves exactly one undo step that restores the old position. Loading a new room after an unfinished camera or band gesture starts with nothing grabbed and no band drawn. The right-button menus in placement mode still give PlacedObject, PlacedCharacter or Background, as before. A minimap drag still scrolls and clamps the view the same way, and it still works across a mode switch.